Opening a project in the main window loads only the mechanical system. The motor task saved next to it, in the file with the same base name and the .hga extension, is ignored, so the model window has no genetic algorithm with goals or settings after opening. Opening a project should also load that task into the model's algorithm when the file exists. A missing task file should leave the algorithm empty, and a task file that fails to load should be reported without losing the opened model.

Right now TSVmain::OpenProject loads the project into a new TMSystem, shows an error if that throws, and then returns. All it has about the task is a TODO saying it should look for fileName.chopped(4) + ".hga". TMSystem has no genetic algorithm member yet, only another TODO. So I give TMSystem a std::unique_ptr<TGeneticAlgorithm> and create it in the constructor. I declare it after MechanicalSystem so it is destroyed first, because its goals refer to the system. OpenProject then checks whether the task file exists, registers the task classes, and loads it into model->GeneticAlgorithm. The motor-task window and SetModel do not exist yet, so binding stays a TODO. A load failure goes through ShowError, but the model is still returned, since the project itself opened fine.

The tests should pin both cases. A project saved from the window has no .hga beside it, so after OpenProject its algorithm must have zero goals and no errors must be reported. The example project has elbow.hga beside it, so opening it must give a positive goal count and a positive PopulationSize, on top of the object listing it already checks.